The Gauss-Newton subset solve gives up on a start whose residual and step have stopped falling for several iterations in a row. That early stop discards valid points in noisy subsets that only settle slowly. Such points should converge instead of being reported as not converged.

Right now SubsetSolver::solve keeps the lowest residual and the smallest step seen so far. It breaks out when, for kStallIterations iterations in a row, the residual does not drop by kStallGain relative to its lowest and the step does not shrink below kStallShrink of its smallest. It also gives up when the subset centre wanders more than half a subset from the start. The stall rule is the part that hurts. Noisy subsets can improve slowly and still reach convergence, and the rule cuts them off. Tuning the constants would only move the line. I want to drop the stall stop completely and keep only the wander bail-out, the iteration limit and the existing exits. The comment above the constants and the header doc for solve both need rewording to say that.

The test WithoutTheLimitDarkSolvesStopEarly asserts that fewer than a tenth of failed solves reach max_iterations. That is exactly the behaviour going away, so the test goes too. Non-converging solves will now more often run to the limit, which costs time. For uncertainty tests that compare predicted sigma with scatter across noise realisations, the texture test may refuse different subsets in each realisation, so I turn max_predicted_sigma off there. The reference_noise doc should also say that this noise can change which subsets max_predicted_sigma refuses.